Processing a batch of files is timed, and each file costs more system calls than it needs to. Opening a plain file looks the file up twice to learn its length, and it asks for its own flags again just to clear one of them. Checking whether a destination is the input file looks at both paths even when the destination does not exist yet, which is the usual case. I want opening and this check to reach the disk no more often than they have to, and behaviour must stay exactly as it is: the same files are accepted, refused and recognised.

Today OpenPlainFile opens the path with O_NONBLOCK, so that a pipe wearing a file's name cannot block, and then calls fstat to make sure the result is a regular file. After that it calls fcntl with F_GETFL, clears O_NONBLOCK and sets the flags back with F_SETFL. The descriptor then goes to BinaryStream::Impl::OverFile, which runs fstat a second time only to fill in fileLength_. PDFProcessor::IsInputFile calls std::filesystem::equivalent with an error_code. That call probably resolves both paths before it compares them, and the destination it is given is usually missing.

The cheapest fix is to keep the stat that OpenPlainFile already fills in. I will have it take a struct stat out-parameter and pass info.st_size down to OverFile, which gets a length argument and loses its own fstat and its sys/stat include. OverReplacement has no stat to hand on. I believe the replacement file is new and therefore empty, so passing 0 looks right, but I still need to check that ReplacementFile really creates a fresh file and never reuses one. I could have OverFile take the whole struct stat, but it only needs the length, so I will pass just that. For F_GETFL, my reading of the F_SETFL rules is that it changes only status flags and ignores the access mode and O_CREAT, so passing the flags we opened with, minus O_NONBLOCK, gives the same result. O_APPEND has to survive this step, because the append stream depends on it. O_CLOEXEC becomes a descriptor flag at open and is not touched here. I will put a short note in the code so nobody adds F_GETFL back.

For the identity check I will add FolderItem::SameFileAs. It stats this item first and returns false at once if that fails, and only then stats the other item and compares st_dev and st_ino. The order matters, so the header comment will tell callers to call it on the item that is more likely missing. IsInputFile will call item->SameFileAs(*srcfile) so the destination is looked at first. It uses stat, not lstat, so links are followed: a symlink to the file counts as the same file, and so does a folder and a link to that folder. A dangling link fails to stat and is not the same as its target's name. Two missing paths are not the same file, which matches equivalent returning false when it reports an error.

While working on reads, ReadDirect keeps asking after a short read even when it has already reached the length it knows. With that length now supplied, it can stop there. If the file grew in the meantime, the new bytes would have arrived in the same read. The batch driver's per-file exists check can also become a single directory listing, and the status line can build the colon path from the POSIX path without asking the disk again, since the input was just opened as a plain file.

The test should pin down SameFileAs across the same path, a hard link, symlinks in both directions, a path through a linked folder, a path containing "..", two files with equal contents but different identities, a missing item on either side and on both, a dangling link, and a folder against a link to it. The existing tests for stream length and for appending should still pass with the length now handed down.